Only the fatal path in the common error code is protected against hanging while it writes its last words. `log::Fatalf`, `Fatal` and `Fatalln` write their line and then exit, but if the terminal, pipe or syslog blocks, the process never ends. The goal is that every exit which writes before ending is still guaranteed to terminate within a bounded time.

Today the common fatal code has its own private `ArmSafetyExit`. It schedules `rt::Exit(exitcode)` on a clock after `kFatalSafetyDelay`, and tests can swap that clock with `SetFatalClockForTest`. The log's `Fatal*` family never arms anything, so a blocked `Emit` hangs forever. The cleanest fix is to move that guard into the runtime exit header, next to `Exit`. There it gets a delay constant, an arm function and a test clock setter, and anything that writes before exiting can share it. The common code then just forwards to it, and its delay constant is redefined from the runtime one, so there is a single value. The log code arms it with status 1 before each fatal line, through `ArmFatalExit`.

There are edge cases to handle. If an exit is already under way when the guard fires, the guard must not call `Exit` a second time. That exit wins, and it is bounded on its own. A `ManualClock` runs the callback on whichever thread advances it, and `Exit` never returns, so the guard has to call `Exit` on a detached thread of its own. A guard armed in one test round must not fire into a later round. For that, I tag each guard with a round counter that `SetExitFuncForTest` bumps. Tests should pin down several things. Nothing happens one millisecond before the delay, and status 3 arrives at the delay. An earlier `Exit(4)` wins over the guard. A stale round records nothing. Each `Fatal*` variant ends with status 1 while its output is blocked.